Lexivar's main window still carries its own copy of the plumbing that every program window shares: the field list, reading and writing the controls, the prompt caption, the exit-and-save sequence and most of the button wiring. Several sibling program windows are moving onto one common record-window base, and Lexivar should follow so the copies stop drifting apart. Behaviour must not change. The message is never saved, a bad date keeps the window open without saving, Copy still copies what the box shows, and the field limits and flag toggles keep working as they do now.

Today LexivarWindow derives from shell::ProgramDialog and owns everything itself. It holds core_ and a fields_ vector built from bare control numbers (1007, 1008, 1000 and so on), calls shell::applyLimits, and implements readFields and writeFields over shell::readControls and shell::writeControls with a file-level "Lexivar" prompt caption. It looks up each flag toggle by number and connects it to core_.data.flags. It connects Copy, Paste, Decode, Help and Exit by hand, and it overrides reject to read the fields, clear the message, bail out if core_.DatesValid() fails, save the inputs and only then close. Furlova, Ballora and Furrowen repeat the same pattern, and they are moving to shell::RecordWindow, so Lexivar should too.

I'll derive from RecordWindow and pass the about text and the "Lexivar" caption to its constructor, which lets kPromptCaption go. The base owns core_, so the core_(services) initialiser disappears while the body keeps using core_.data. Field registration becomes a setFields call. It has to come after buildLayout, because the controls must exist before limits are applied; the sibling windows are ordered the same way. While I'm here I'll replace the bare numbers with named ids (kRecipientFirstId through kClueId) and use kFirstYear and kLastYear for the two year ranges. One thing to check: the current bounds are 1800 to 2099, while Furlova's were 1900 to 2099. Lexivar's constants must keep 1800 as the lower bound, or birthdays that are accepted today will start being refused.

The exit sequence splits into the base's hooks. inputsFitToKeep clears the message and returns DatesValid(), and saveInputs writes saveSavedInputs. The order matters. The message is dropped from the record before the date check, so it stays out of the record even when a bad date keeps the window open, and the box still shows it. That matches what reject does now, and I'll keep the comment saying so. The base presumably reads the fields before calling the hook, as reject does today. I need to confirm that, and also that Lexivar's header overrides keepsSavedInputs to return true the way Ballora's does. Otherwise the save will silently stop.

Copy currently finds the message box through shell::control(*this, kMessageId). I'll keep a message_ pointer, set while the layout is built, and read shell::controlText from it directly. The behaviour stays the same: the clipboard gets the box's text even when a refused number stopped readFields from filling the record.

Other code has to move with this. The flag toggles and the Copy, Paste, Decode, Help and Exit connections leave the constructor, so they have to be made where the buttons are created, probably inside buildLayout, or by the base for Help and Exit. The layout file drops its own labelFor in favour of shell::makeLabel, uses ControlId in DateIds and fillPersonGroup, and loses the free messageInfoGroup. That group most likely becomes a window member, the way Ballora has resultsGroup, so the toggles can bind to core_.data.flags as they are made. The header loses its fields_, core_, readFields, writeFields and reject declarations and includes record_window.h instead. The QPushButton include drops from this file and limited_text_edit.h comes in for the message box.

Tests should pin down the following. Exiting with an invalid date leaves the window open and writes nothing, and a valid one saves and closes. The saved inputs never contain the message. Copy after typing a bad month still copies the box text. Each of the six toggles flips its flag. Birth and selected years accept exactly the same range as before, 1800 to 2099, with each end checked.